Some regular expressions escape the regex facade's existing time limit. On one long line, an atomic group, a possessive run, a back reference or a look-ahead inside a loop can run from ten seconds to many minutes, and the find bar stalls while they do. ICU's limit never fires for these because they scan again and again without saving backtracking states. A caller needs a wall-clock budget that stops such searches soon after it runs out, in every search form, with ICU's "stopped by caller" failure. Searches that finish within the budget must return exactly what they return without one.

The regex error tests already cover two ways ICU gives up. One is a stack overflow. The other is U_REGEX_TIME_OUT under RXMatchLimits(100), which each of the five search forms raises as RXICURegexException. That limit counts only the backtracking states ICU saves. A pattern like "(?>.*)x" or "a*+b" on 300,000 a's saves almost none while it rescans the line from every start position. The same goes for a back reference or a look-ahead inside a loop. These searches never trip the counter and simply run for a very long time. The find bar presumably passes whatever the user types straight through, so they reach users there.

I want a second limit on the same scoped object, RXMatchLimits, measured in wall time. It should stop any search after a set duration and raise U_REGEX_STOPPED_BY_CALLER through the usual exception path. Raising the step count instead would not help, because these loops are not counted at all. ICU's find-progress callback probably does not help either: it fires between start positions, not inside one long atomic or possessive scan. What does recur inside every such scan is reading the text. So under a budget I plan to hand ICU the text a stretch at a time, which gives a point to check the clock even within uncounted work. That is probably why the stretched reading should happen only when a budget is set. Unbudgeted searches keep their current path.

Reading in stretches is where correctness can slip, so the second test has to be broad. The text is about 40,000 characters, with pictographs at shifting offsets so that some surrogate pairs straddle a stretch edge. The patterns cover case-folded back references, look-behinds that reach into the previous stretch, \X, \b, a 2000-character dot-all match, a lazy span back to an earlier capture, and "[^\n]*$". For each one I compare components, capture arrays, replacement with "<$0>", a ranged search starting at 20011, and enumeration, with and without a 60-second budget. A budget that generous never runs out, so any difference is a real bug.

The first test runs seven uncounted shapes against all five forms with a 200 ms budget. Each run must raise U_REGEX_STOPPED_BY_CALLER in under 8,000 ms. The test also checks that hasTimeBudget is true inside the scope and false after it, so the budget is scoped like the existing time limit. A search stopped midway must not leave the cached compiled pattern unusable. So afterwards "(?>a*)x" and "(a*)\1x" have to find Range(0, 1001) on a thousand a's followed by an x, with no budget in force.

To run every form in both tests, I am lifting the inline forms array into a helper in an anonymous namespace that returns the five lambdas for a subject. The existing lambdas capture the line by reference. Once the helper returns, that reference would point into a stack frame that is gone, so the lambdas must capture the subject by value. The time-limit test then just loops over the helper's result, and its assertions stay the same.

Other files change as well. The find bar should show "Too costly for this text" for these new shapes, just as it does for "(a|b)*c". That journey is being refactored into a reusable expectation, so the new patterns can probably be checked there. Wherever the bar or the text finder starts a search, it probably also needs to set a budget, and that code still needs a look.